The body node has two robustness gaps. A sensors package whose kinematic_joints do not carry exactly four positions kills the whole node. Any node can publish on that topic, so one malformed message from an unrelated publisher stops the body. The bad package should be dropped, with a warning given once per run of bad packages rather than on every tick. Separately, if the ROS master is replaced while the node runs, the node keeps going against a master it never registered with. It should notice the restart and fail, the same way the other nodes will.

Today callback_sensors_package takes the body mutex and calls os::fail as soon as kinematic_joints.position has any size other than 4. That is a fatal error triggered by input anyone on the graph can send. Packages may arrive at the tick rate, so I cannot just replace the fail with a warning either, or a misbehaving publisher would flood the log. I'll keep a flag, g_bad_package_told, that is set after the first warning and cleared by the next good package. Each run of bad packages then produces exactly one warning, and only when opt.log is above zero. The warning gives the actual count so the sender can be identified. A dropped package must leave g_sensors_received untouched, so I return before setting it.

The file also has its own to_float, a guarded double-to-float conversion. The interface core now needs the same conversion for cmd_vel and joint positions, so it makes sense to share one os::to_float in vesk_support/float_cast.h and drop the local copy, along with the <cfloat> include it needed. to_float3 stays as a thin wrapper over the shared function. The local copy turns NaN into NaN and out-of-range values into infinities, which the push algorithm later refuses. The shared version probably behaves the same way, but I should confirm that before relying on it.

For the master restart I'll use the shared MasterWatch from vesk_support/master_watch.h, as the voice node and the interface now do. The watch has to be built before "entering main loop..." is printed, so that any replacement after that point is seen. I construct it in run() after connect_topics() with MasterWatch::kNodeEnds and pass it by const reference into main_loop. At the top of each loop pass, before ros::spinOnce, a restart leads to os::fail(MasterWatch::kNodeFailure). I am not polling it from a timer callback, because main_loop already runs continuously and a per-pass check is simplest. I still need to check that restarted() is cheap enough to call every pass, and that it is const.

For tests, this callback lives in the ROS layer, so direct unit coverage is harder. What matters is this: a package with 3 or 5 positions does not end the node and does not set g_sensors_received. A run of such packages warns once, a good package in between re-arms the warning, and with log at zero nothing is printed.